The scene reader and the result writer each hard-code the format version 2 as the first one that keeps the file vertices of imported objects. Name that threshold once, so the loader and the result notes agree, and a future version bump cannot update one and miss the other.

In ReadContent, the reader calls ReadAllFileVertices only when version >= 2, and the comment above that function says "Version 2 on". The ResultWriter separately checks options_.sceneVersion < 2 to decide when to note that a skinned object without file vertices is written on its welded points. Both mean the same thing. The header already holds kSceneFormatVersion and kOldestSceneFormatVersion. I'll add a named constant beside them, set to 2, for the first version with file vertices. I won't reuse kSceneFormatVersion, because the current version will move on and this threshold must stay fixed.

Behaviour should not change. Version 1 files still skip the section, and version 2 files still read it. The comment on ReadAllFileVertices drops the version number so it cannot go stale. Existing tests that load version 1 and version 2 scenes should still pass, and they should also check that the welded-points note appears only below the threshold.